In Owner Mode, with the draft still to come, a user can pay a signing bonus so large that too little cash is left to sign their own draft picks, and nothing warns them. Before the offer is accepted they should be asked to confirm. Answering No keeps the offer open and leaves the cash untouched. During the season, or when there is cash to spare, nothing should be asked.

The file already sums what a team's picks may ask through Sum_Team_Draft_Slot_Values, which calls Sum_Team_Picks(nTeam, 0). That sum has no idea of timing, though. Mid-season the draft is not close and the cash picture will change, so warning then would be noise. I'm adding a small helper that returns 0 unless the season is complete (Is_Season_Complete) or gCurrentWeek equals OFF_SEASON_WEEK, and otherwise returns the slot sum. Putting the timing rule here means the contract-offer code just compares cash left after the bonus with this one number. It also saves each caller from repeating the season check.

The accept path in the contract-offer dialog has to call the helper. It needs to show a yes/no box with the caption "Signing Bonus" when the bonus would leave cash below the needed amount, and only in Owner Mode. Cash left exactly equal to the need should not prompt. The test covers four cases: off-season and one thousand short with No, which means unsigned and cash unchanged; the same with Yes, which signs; exactly enough, which asks nothing and signs; and week 5 while short, which asks nothing.